When the host is started by hand without a display, GTK ends the process and the log never says why. In the same way, error records are lost when no diagnostic destination is configured. A person running it from a terminal should see those errors on standard error. When a destination is in use, the errors belong in the log only.

Today WindowHost calls system_.initToolkit, which is gtk_init and returns nothing. With no display, GTK writes its own message and exits before our logging records why. Separately, error records go only to the diagnostic destination, so with none configured they reach nobody. I want initToolkit to become gtk_init_check, which returns false. On failure, startToolkit writes an error naming $DISPLAY (printed through printable, empty if unset) and then calls a new endForToolkit, which is gtk_init. That way GTK still ends the process with its own message and its own status, and I don't have to invent an exit code. Anything else that fills in SystemCalls needs a look.

For the echo, I observe the log administration rather than touching each write site. Records can come from any thread, so ErrorEcho needs a mutex. It is built first in the constructor, and it holds lines until the destination is known. startBrowserProcess decides after applyDiagnosticDestination. Child processes never apply a destination, so finishChildProcess decides false. Tests should pin down the following. Held lines are flushed, or dropped when a destination is in use. Only severity kError is copied. Control characters are escaped. destinationDecided acts once. A failed toolkit start logs before calling endForToolkit.